The repeating poll timer keeps firing while an alert is up. That means a tick can run underneath an open message box and may stack a second alert on top of the first. What should happen instead: while any alert is open, a tick that falls due waits. It then runs once, after the last open alert (nested ones included) has closed. Alerts from every presenter need to count as modal for this.

Right now each presenter overrides `runModal` directly: the Qt one, the console one and the scripted test one. Nothing in the app knows that a modal is open. `QtRepeatingTimer` connects its timeout straight to `fire()`, so a tick that arrives while a `QMessageBox` is running its nested event loop calls the poll action anyway. I want one place where "an alert is open" gets recorded. So I'm making `AlertPresenter::runModal` a non-virtual wrapper. It holds a scoped `ModalSession` for the duration of the call and delegates to a private virtual `present`, and each presenter renames its override to `present`. That way no presenter can forget to mark itself modal. `ModalSession` tracks a depth counter and lets a `QObject` context register a callback that fires only when the depth drops back to zero.

The timer holds a tick when depth is above zero. When all modals close, it reposts the held tick with a zero-delay `singleShot` rather than firing it inside the closing call. I do it that way because whoever opened the alert still has work to finish. The tick still has to re-check both `tickHeld_` and depth, because a scheduled tick may have run first or another modal may have opened in the meantime. This test should pin down three things. First, depth reads 1 and then 2 inside nested alerts. Second, the listener is called exactly once, and only after the outer alert closes. Third, once the listener's context object is destroyed, its callback is no longer called. The scripted presenter needs a `whileOpen` hook so the test can act while an alert is up.